Clicking "Register answer" in an archive window that has never had a register export still opens a file dialog titled "Ответ реестра". An answer with no export cannot belong to anything, so the user should instead see a message over that window. It should say the archive holds no register export, and it should be window-modal to the window that asked.

Today the test expects btnRegisterAnswer to raise a "file" dialog titled "Ответ реестра". The fixture archive has no register export at that point in the test. So the user can pick an answer file that has nothing to attach to, and presumably only finds out later, or never. The better behaviour is to check first whether the archive holds any export. If it holds none, I show a message box instead of the file picker. The box should keep the same parenting and modality as every other dialog this window raises: its parent is the window and its modality is Qt::WindowModal.

For the test, I only want to pin the opening of the message, "В архиве нет ни одной выгрузки в реестр", with startsWith. The rest of the wording can change without breaking the test. I also want to assert kind "box", the parent and the modality. The path where an export exists should still open the file dialog. That case probably deserves a check in its own test, and I still need to see whether one already covers it.